In the accounts page, removing an account leaves its OAuth sign-in in the token file, and editing an account leaves the sign-in under the old user, host and port. As a result, the tokens no longer match the account list. A removed account's sign-in should go with it, and an edited account's sign-in should follow its new address.

Today AccountsPage::Account only applies ChangeAccount inside view_.Apply and then selects the grid row; the token file is never touched. The command-line side has its own forget/move helpers, but the GUI path bypasses them, so a deleted or re-addressed account keeps a stale grant keyed by its old user, host and now port. The shared KeepGrantsInStep in the token-file code takes ChangeAccount's id convention (positive replaces, negative removes) plus the previous and new account, and works under the token file mutex, so I call that rather than writing GUI-specific logic.

To use it I must capture the previous account inside the same Apply lambda, before ChangeAccount runs. I index s.Accounts by std::abs(id) minus one. I only do that when id is nonzero and the index is within the list size, so an add (id 0) leaves previous default. The path comes from ProgramFolder::Path(kTokenFileName). A test should pin down several cases: removal drops the grant, editing host or port moves it, and adding leaves the file alone.